Building a page's Frame by naming only the fields it cares about (designated initializers) draws missing-field-initializer warnings for every field left out. Partial initialization is the normal use, so it should compile cleanly, with omitted fields simply left empty.

Frame is an aggregate. Pages fill in a few of Title, Tab, Wide, Msg and Section, and render fills in User, Path and Pref. Only User has a default member initializer (nullptr). The others have none. Omitted members are already value-initialized, so the optionals come out disengaged and Path comes out empty. The trouble is the compiler: it probably flags each omitted member without a default initializer when a page writes something like Frame{.Title = ...}. I want that noise gone without changing behaviour.

I could suppress the warning with a pragma or flag, but that would hide real omissions elsewhere. I could make every call site spell out all the fields, but that is noisy and fragile. I could add a constructor, but then Frame stops being an aggregate and designated initializers stop working. Giving each member "= {}" keeps Frame an aggregate and keeps the values identical. I need to check one edge case: for the optional<json> Pref, "= {}" must give a disengaged optional, not an engaged json null. The default constructor is chosen here, so it does.

A test should build a Frame with only Title set, then check that the other optionals are empty, that Path is empty, and that rendering is unchanged. It should also confirm the build is warning-free. Other page structs built the same way probably need the same treatment, which still needs a look.